When a sheet size is edited in place on the Raw Materials page, the layouts list re-sorts its sheets, but the diagram numbers and the Parts list's numbers do not follow. Nothing else tells the numbering about the edit, so it stays stale. Take two tied sheets cut from two rows of one material, and make one row an inch longer. That sheet is now listed first, yet it still carries number 2, and its part still reads A2. The numbers should follow the listed order at once, because users match parts to diagrams by these labels.

The numbers that `GetDiagramIndex().FindDiagramNumber` and `FormatPartDiagramList` give appear to be worked out once and then reused. My reading is that the numbering checks that nothing it was worked out from has changed before it reuses anything. That check seems to cover the stacks and the target's results. A row's sheet dimensions, changed through `SetSheetDimensions` on the row object, probably are not part of what it compares. The Raw Materials page edits the row in place and sends nothing to the optimizer side, so the cached order outlives the edit. `SortStacksForResults`, by contrast, reads the live dimensions and already lists the longer sheet first. The two therefore disagree, and this still needs a proper look.

I could make the Raw Materials edit send a hint that resets the numbering. That ties correctness to every path that can change a row remembering to notify, and the wanted behaviour is that the numbers follow without being told. I would rather widen what the numbering's staleness check compares so that it includes the stock row each stack is cut from, at least its dimensions. That way any in-place change that moves the sort order also invalidates the numbers. Ties matter here: the two sheets are equal in size and waste, so the order before the edit comes from whatever breaks that tie. After the edit, size alone decides.

The test should build exactly that case, with two rows of the same size on one material and one part per stack, both placed. Before the edit it should pin that the left part reads "A1" and the second stack has number 2. After lengthening the second row to 97 inches, it should confirm the sort puts the second stack first. The numbers should then swap: the second stack becomes 1 and the first becomes 2, and the right part reads "A1" while the left reads "A2". None of this should require any notification call.